A looping voice whose position sits a tiny fraction short of the loop end gets stuck. The mixer works out that zero frames remain before the boundary, and the forward-loop rule then leaves the position where it is, so the voice never moves on. Voices near a loop boundary must always make progress and keep sounding. A ping-pong voice moving backward just past its loop start must never end up before the start of the sample.

The mixer finds how many frames fit before the next loop boundary by dividing the remaining distance by the step at 24-bit precision. When the position is only a few 2^-32 values short of the end, that division gives 0 frames. The forward-loop rule only wraps once the position has reached the end, so nothing changes and the voice makes no progress: it probably spins or mixes nothing for the rest of the block. I want the mixer to treat a positive distance that rounds to zero as needing one frame, or as the boundary already being reached, so the voice always moves on. Doing the boundary division at full 32-bit precision would be the obvious other route, but it still leaves a rounding gap and costs time in the inner loop. The throughput benchmark can probably show whether my fix slows things down.

The same rounding applies to a ping-pong voice running backward just past its loop start. Whatever I do there must not push `positionWhole` below zero. The test sets a forward loop at whole position 3 with fraction 0xFFFFFFFF − 91 and a step of 4.27. It pins the exact first output, which is 8 interpolated toward the wrapped 5 by the fraction at 31 bits. It checks that the last frame of 1024 is still nonzero. It also runs a ping-pong voice at position 1, fraction 50, direction 2, and checks the position stays at or above 0.